The rows that key O, keys = and - and the line-list write put on the text window are drawn directly inside the FFT screen. Another plot screen needs the same rows, messages, colours and line-list handling, and copying the code would let the two drift apart. These should be available to any plot screen, and the FFT screen should look and behave as it does today.

Today FftScreen::measure writes the peak row in colour 1. On row 2 it writes either the FWHH row or row2_ with a "no peak found" message over it in 15 on 12, the wording depending on r.edge. FftScreen::mean prints kNoMean and reports it without the leading stars. It also draws the mean row in colour 9, the weighted note or the zero-heights note, and "includes a failed peak" at column c0+51. record_line formats the entry and sends it to output_line. If appending to the list fails, it reports that and fits a short message into the widest blank run of row 2 using widest_blank_run. I am moving all of this, together with kNoMean and widest_blank_run, into the shared screen code next to the dialogs. The helpers take the Display and c0 rather than screen members, and a small put helper always restores text colour 0 on 7.

The failed-peak path now clears row 2 with 80 blanks instead of writing row2_, which matches what blank_row2 probably did in mean. The helper chooses its branch from edge and flat. That only matches the screen's usable flag if usable is exactly !edge && !flat, so I need to check that. fwhh_row2 is now called even when no peak was found, so it must handle that result. Tests should check the row text and colours in each case, the standard-error report for the no-mean case, and where the "line list not written" message lands, including a blank run at the edge of the row and a row with too little room.